When a silent firmware update runs without a window and gets SIGTERM, SIGINT or SIGHUP, nothing answers. Either the program ends mid-update, or it quietly waits until the update is done. Neither is acceptable. Cutting the update short can leave the device half-flashed. Silence leaves whoever sent the signal with no idea whether it was noticed. The update must always run to completion. Right after the first request, one line on standard error should say the update goes on and the program will end when it has ended. Later requests should print nothing more.

Today the handler `WakeTheLoop` does only one thing: it writes a byte to the wake-up pipe, and the event loop picks that up later. In a silent run the program sits in `Initialize` for the whole update, outside any loop, so the request waits unread. A reply sent through `onRequest` or from the loop would come only after the update. The acknowledgement therefore has to be written from inside the signal handler itself.

Inside a handler, `write` is allowed, but building a string or allocating is not. So `Catch` takes an optional `string_view` announcement and stores its pointer and length in atomics before it installs the disposition. The handler writes it to `STDERR_FILENO` once, guarded by an atomic `gAnnounced` flag that it exchanges to true. A second signal wakes the pipe again but prints nothing. The text has to outlive the object, which the header states; the caller passes a `constexpr string_view` with static storage. An empty announcement is stored as null, so the handler skips the write. The destructor clears the pointer after it sets the default disposition back. `Catch` resets `gAnnounced` on each new catch. The handler saves and restores `errno`, as it already does.

On the caller side, the application catches requests only for `-SILENT`, with no callback. After `Initialize` it checks `HasPendingEvent` to decide that a request arrived, then drops the object. It then ends through the windowless finish path rather than opening a window. A test should send each of the three signals twice during a large image and check several things: the process is not killed by the signal, it exits with 1, the announcement appears exactly once, every image message reaches the device, and the device reaches its done state.